A program installed system-wide and run as root writes its reports into its own install directory, such as /usr/bin, because root can write there. Those places belong to the package manager. An installed program should be recognised by where it lives, even for root, so its reports go to the user's own state directory instead.

Today the choice of where reports go probably rests on DirectoryTakesNewFiles, which only asks whether the directory refuses a new file because of permission or a read-only file system. For root that check passes almost everywhere, so an installed copy writes beside itself. I need a second question that does not depend on the process's rights: does the executable's directory lie below /usr, /bin, /sbin, /lib or /opt on POSIX? On Windows the question is whether it lies below the %ProgramFiles% locations or %SystemRoot%. The Windows check should compare without case, which is why the comparison belongs in a shared IsAtOrBelow rather than inline.

The tempting shortcut is a plain string prefix test, and that is exactly what must not happen. "/usr2/bin/" and "/optional/kovrel/" share letters with "/usr" and "/opt" but are not below them. "/libexec/" is not below "/lib". The test should pin both sides of this. It should accept the prefix itself with or without a trailing separator ("/usr", "/opt/") and deeper paths such as "/usr/local/bin/". It should reject look-alikes, a prefix buried deeper as in "/tmp/usr/bin/", a home directory, the root "/" and an empty string. Every case should report the directory when it fails.